The About Orvalet box is a one-shot modal dialog that tests cannot reach. Screen readers get no proper name for it or for the Settings window. It should say plainly which version this build is, stay a single window however often it is opened, and carry an accessible name like every other window.

Today showAbout returns nothing and calls the static QMessageBox::about on the active window. It takes its version from QCoreApplication::applicationVersion, which main sets from the ORVALET_VERSION define. The dialog is modal and nothing keeps hold of it, so a test cannot find it, cannot check its text, and cannot check that a second trigger reuses it. The Settings window also has a title but no accessible name. I will make the box a real QMessageBox that OrvaletApp owns. It lives in a QPointer m_aboutBox with an aboutBox() accessor, the same way showSettings and m_settingsWindow already work. WA_DeleteOnClose lets the pointer clear itself on close, and the destructor deletes whatever is still open.

The version comes from BuildInfo::version(), HTML-escaped because the text is rich text. I will point main's setApplicationVersion at the same source so the two never disagree. The text reads "Version %1" so a test can match it exactly. Tests should check three things: the box shows the project version and the tagline, a second trigger gives back the same box, and each window (main, Settings, About) has an accessible name.